Today the printer port takes the operator's keep-waiting questions (for CTS held low, or for a stalled write or drain) from whatever question box happens to be installed on the shared Platform object. A front end can swap that box in at any time, and the swap changes every user of the platform. Each window, whether the Qt form, the terminal or the bench tool, should decide how its own port asks the operator. Tests should also be able to script the answers without changing the platform.

Right now PrinterPort reaches into platform_.questions() at three points: WaitForCts, once two full seconds have passed (so the operator can retry); WatchPendingWrite; and Drain, when the unread count has stopped moving. The Platform base class holds a QuestionBox pointer. Its protected constructor takes a default box and setQuestionBox replaces it. So SimPlatform has to build itself around its own questions_ member, NativePlatform only inherits that constructor, and the stalled-FIFO test calls setQuestionBox before it builds the port. The dependency is hidden, and it belongs to the window, not to the platform. The Qt form answers differently when it runs unattended than when an operator is sitting at it.

I'll have PrinterPort take a QuestionBox& in its constructor, hold it as questions_, and ask through it at all three points. The interrupt checks after each question stay as they are. I considered keeping the setter and only setting it per window, but that still shares mutable state across every port on a platform. So I'm removing questions(), setQuestionBox and the protected constructor from Platform completely.

The box then has to come from somewhere. OperatorWindow gets a questions field, TransferFrame passes window.questions on to the port, and each front end supplies its own box: the Qt form builds a QtQuestionBox from commandLine_.active(), BenchWindow builds a TerminalQuestions on stdin and stderr, and TerminalWindow takes one in its constructor, so its callers probably need a look too. SimPlatform keeps its scripted box, which is now reached through scriptedQuestions(). The tests should check that the stall question goes to the box handed to the port, and that the sim still records the virtual time of each question.